The main form's source mixes window setup with batch-summary bookkeeping, result-file writing and the handling of every analysis command, so it is hard to follow. I want these concerns in their own places, with behaviour unchanged, including the batch grid's header row.

Right now the constructor sets the bounds, calls BuildLayout and BuildMenu, and then attaches the form's own OnCreate, OnCloseQuery and OnShow handlers. BuildBatchSummaryFirstRow lives here too and writes "FileName", "Standard-Effect", "LowerTailP" and "UpperTailP" into row 0 of BatchGrid. I am moving it into a batch-summary unit beside the row-append, clear and save helpers, keeping the cell texts and column order exactly as they are. The result writers and the batch-mode code get their own units as well.

Rather than have every analysis's click handler repeat the reset, options-form and batch-loop steps, I describe each analysis with a small launcher record and one shared launch routine. The constructor then calls three wiring steps for batch commands, file commands and analysis launchers. They must run after BuildMenu, because the menu items have to exist before handlers attach to them. For now the analysis-launcher wiring can be an empty body, to be filled in per analysis. A test should check that the header row is unchanged and that the batch and file menu commands still fire their handlers after construction.